The test file for dialog property access is laid out by hand and does not match what the project's formatter produces. Examples are the enum packed onto one line, the selector array and row tables packed several entries to a line, and switch cases written as one-liners. Neighbouring sources and tests are being brought in line with the formatter at the same time. I want this file to be exactly what the formatter emits, so a format check passes and future edits don't carry layout noise. The tests themselves must stay unchanged in meaning.

This file tests which property selectors each control kind accepts. The `Id` enum sits on a single long line, and the `selectors` array is spread over two hand-aligned lines with PROP_DEFAULT through PROP_TEXTLENGTH followed by 0, 1 and 2. The `add` lambda in `acceptedTriples` has its parameter list on one long line. The switch in ExactlyTheListedTriplesSucceed puts each `case` label, its call and its `break` on one line. The padding/cutting test packs several `Row` entries per line. In RadioGroupRule, one row carries a trailing comment that runs past the line limit the formatter applies. None of this is wrong as code, but the formatter rewrites all of it. So anyone who touches the file and saves with formatting on gets unrelated churn, and a format check over the tree fails.

The cause is simply that the file was hand-packed for visual compactness rather than run through the formatter. The same holds for the other files being tidied alongside it. The header's PROP_ and EVT_ constants get their trailing comments realigned. Include lists get sorted, so "mainwin/bit_boxes.h" now precedes "state/appstate.h" and <fstream> precedes <functional>. Long calls and expectations in the other tests get rewrapped. Those are handled in their own files. Here I only need this file to be formatter-clean.

I do consider keeping the compact tables, since a selector list or a table of rows can read better with several entries per line. I could guard those regions with formatter-off markers. I'm not doing that. Once exceptions exist they spread, and the point is that the formatter's output is authoritative with no per-file judgement. The one-item-per-line form is also easier to diff when a selector or row is added later. So I accept the formatter's layout as it is: the enum one enumerator per line, the selectors one per line, the lambda parameters wrapped, each case split over three lines, one row per line, and the long comment wrapped under itself.

The risk in a pure reformat is changing meaning by accident, so I check the places where that could happen. The row built from std::string("ab\0cd", 5) must keep its explicit length of 5. Otherwise the embedded null would cut the string and the expected "ab  " would be tested against different input. Every case in the switch must still end in `break`, because losing one would fall through into the next operation and call a different DLGSETVALUE or DLGGETVALUE overload. The order of `selectors` must stay the same, including 0, 1 and 2 at the end, since the comment ties selector 1 to the list's single item and 2 to "beyond it". The wrapped comment on the RadioGroupRule row must keep its wording, "turning one off checks the group's first", so it still explains why 1011 appears in the expectation.

Nothing else in this file needs to change. The enum values 10 through 18, the expected triples and the row contents all stay exactly as they are.

As for verification, no new test is needed because behaviour is not meant to move. What should hold is that the existing suite gives the same results as before. Running the formatter over the file again should produce no further edits, which confirms the result is stable. A format check over the whole tree, together with the other files tidied alongside, should then come back clean.